When one dimension of the matrix is zero, the SVD driver hands LAPACK a leading dimension of 0 for U. LAPACK rejects that argument and reports it, instead of quietly doing nothing. Degenerate shapes such as 0 x 4, 4 x 0 and 0 x 0 should run silently for every combination of wanting U and V^H.

In Driver, when U goes to a scratch buffer, ldu is set to m. On the split path the const ldu passed to Gesvd is also m. With m == 0, LAPACK's argument check requires the leading dimension to be at least 1, so the routine refuses the call and prints its complaint. I'll clamp both places to std::max(m, 1), which matches what LAPACK demands. The copy back from ubuf into A currently passes m as the source stride. It has to use ldu, so the stride always agrees with how the buffer was laid out. Leaving Svd to return early on empty shapes would be the other route, but fixing the leading dimension at the source keeps the path uniform. The workspace query goes through the same Gesvd call, so it gets the same clamp.

The test runs 0 x 4, 4 x 0 and 0 x 0 in a child process. It loops over all four job combinations, with wantU on or off and VT present or null. The caller passes lda = max(m,1) and ldvt = max(n,1). The test requires exit status 0 and empty stdout plus stderr, so any LAPACK parameter message would fail it. I still need to check that ubuf's allocation size is fine with the clamped stride when m is zero.